When korvalin-batch is asked to print its commands and one of the clips has a line break in its path, the output is wrong. That clip has no one-line shell command, yet the tool still writes one, split across lines. Anything reading one command per line, such as GNU parallel, then runs broken fragments. The tool should refuse such a clip instead: print nothing for it on standard output, name the clip on standard error, and exit with 1. This should be covered by a test. While touching the batch tests, they should also get shorter and easier to read.

The batch tests run the tool through a local RunBatch. It starts a QProcess on KORVALIN_BATCH_PATH, waits up to 120000 ms, and returns a small Result struct. That struct holds the exit code, or -1 if the process did not end normally, plus standard output and standard error as raw QByteArray. Because of this, every check on the output works on bytes. Messages need constData(), the expected totals line is built as a QString and then turned into UTF-8, and the sh -c check has to decode the output back with QString::fromUtf8. Every literal argument is also wrapped in QStringLiteral, so a short command line runs over three or four lines.

My first step is to move the running of a program into a shared test helper, mlvtest::runProgram in programrun.h. It gives back the exit code and both streams already decoded as text. Other test programs in the project probably start executables the same way, so one helper beats another local copy. RunBatch then just forwards to it with the batch path. Since out and err are QString, the checks read naturally: contains with plain strings, qPrintable for failure messages, and the output passed straight to sh -c. The one place that still needs bytes is writing the printed commands into parallel's stdin, which now takes toUtf8().

With text results, the argument lists can be plain string literals in a brace list, since QStringList accepts them. MLV2DNG_PATH is a string literal macro, so it fits too. The refusal table in badCommandLinesAreRefused gets simpler as well: a QString column for the expected message, and space-separated argument strings split on ' '. That split is safe only because none of those rows contains a space. The CLIP placeholder is still replaced afterwards by the real temporary clip, so those rows keep working.

The actual gap is a path containing a newline. Printed commands are one per line; that is why the existing test counts exactly three newlines for three clips and feeds them to parallel. A name with a line break cannot stay on one line under that contract, and I would rather refuse it than emit something a line-based consumer splits into garbage. The tool has to notice this, say so on standard error with a message containing "no one-line command", and exit 1. That code already means some clip failed, while 2 stays for command lines refused before any job starts. That behaviour lives in the batch tool's command printing, which I still need to check and adjust. The test here pins down what it must do.

The new test, lineBreaksAreNotPrinted, writes a real clip named "two\nlines.mlv" in a temporary folder. A real file matters, so that the tool meets the bad name during printing rather than rejecting a missing path first. It then runs --print-commands with the mlv2dng executable and checks three things: exit code 1, empty standard output, and the phrase in standard error. The failure message prints standard error, so a wrong wording is easy to diagnose.

Edge cases to keep in mind: the clip is written through QFile::encodeName, so the newline reaches the file system as is, which POSIX allows. Standard output must be completely empty, not just free of that clip's line, because a single clip is given. Any partial line would already break a consumer reading one command per line.